When the gate does not confine access, judging an entry still works out where the path leads, even though nothing uses that answer. That extra resolution should be skipped for an unconfined gate, so that it only judges the entry's kind and status.

JudgeEntry takes a path and a kind (S_IFREG or S_IFDIR), fills in the resolved place the path leads to, and fills in its status there. The Resolved and HoldsResolved helpers suggest the resolved place exists so it can be checked against what the gate holds. When the gate does not confine, that check has no meaning, yet the resolution is probably still done on every call. I could have each caller skip JudgeEntry or branch around it, but the kind and status checks are still needed. So I would rather pass a confined flag into JudgeEntry and let it skip the resolution while still doing the rest.

The resolved out-parameter stays in the signature. When confined is false it is left unresolved, so callers must not read it in that case. Every call site needs the new argument, and each one needs a look to make sure it only uses resolved when it passed true. A test should show that an unconfined gate still rejects a wrong kind and still reports status correctly. It should also show that a confined gate still turns away paths that resolve outside it.